The "Bildsequenz stapeln..." entry in the series tools menu is still greyed out with the "later version" tooltip, so images cannot be stacked at all. It should be a working command that stacks a frame sequence into one image and opens the result.

Today the stacking action is built with makeAction(..., false), so it stays disabled and only shows HDRMainWindow::laterToolTip(). I am turning it into a real command through makeCommand, bound to a new loadAndStackImages slot. That slot passes a host adapter over the main window to ImageStacking::loadAndStackImages. The adapter supplies the dialog parent, the progress delay, the button styling and the luminance weights through the options window when it exists, and it opens the result image. The SeriesTools test then has to expect stackImagesAct to be enabled rather than disabled with the later tooltip.

The main window action test also needs a look. Its loop goes over every enabled command that is not in its modal list and is not newProjectAct, and it probably triggers each one. Once stacking is enabled, that would start the stacking flow, which asks for files through a dialog and would stall the test. So stackImagesAct goes into the modal list beside createExposureSeriesAct and exportExposureSeriesAct, found by its object name the same way they are. The tests should pin down that the action is enabled and that the sweep skips it, while the stacking plan logic gets its own unit tests.